On high-resolution frames, such as rendered rig boards at 1920x1080 where a board millimetre spans about 2 px, the edge check refuses cameras that are nearly right. Some are only 0.4–0.7 px off, but a wire shows both its sides and a board shows its wear over more pixels than the pixel tolerances allow. The calibration should accept these close cameras when the board is seen large. It must still refuse a ring that has slid along its edges, and its judgement on boards seen at the tuned scale must stay as it is.

Today finishOnCamera runs the camera through the edge follow and marks edges.supported false when too few wires agree. Every distance is judged in pixels against kInlierPx-style tolerances that were tuned where a board mm spans at most about 1.5 px. On larger boards a wire's edges are found well to either side, so good cameras come back unsupported. I could simply loosen the pixel thresholds, but that would also let rougher cameras pass on the boards they were tuned for. So I am adding a second judgement in board mm, used only when seenLargerThanJudged says the double ring is seen above kJudgedPxPerMm somewhere. It runs only when the pixel pass did not support the camera and the run has not stopped. Inside judgeCameraOnEdges, each residual is divided by max(1, pxPerMm/kJudgedPxPerMm), so near-scale matches keep pixel tolerances. This needs an inMm parameter threaded through followCameraByEdges, followOnEdges and refineOnEdges, defaulting to false.

The mm result replaces the pixel one if it is supported and its wires agree. A weaker wiresConfirm or startHeld result from mm counts only when the pixel pass graded nothing at all, so a weaker mm result never overrides a grade the pixels already gave. Because the looser distances can pass a ring slid along its edges, I also require ringsCorrected on the report, where every ring in view must be held by most of its octants. The report gets judged_in_mm. Tests should pin a nearly right camera on a large board being accepted in mm, a slid ring still being refused, and an unchanged outcome on boards at the tuned scale.